On Wayland without compositor-drawn frames, only dialogs and message boxes get our own title bar. The main window still shows Qt's frame, which offers maximize even though the window should not be maximized. The main window needs minimize and close only, consistent with the dialogs.

Right now `TMessageDialog::Execute` calls `UseOwnTitleBarWhereQtDrawsFrames(box_)` from `DialogTitleBar.h` before sizing and centring the box. That helper and its `TitleBar` only handle a `QDialog`, and they hard-wire a close button that calls `reject`. To cover the main form, I am generalising the title bar to any `QWidget`. It adds a minimize button when the window's flags ask for one, and close goes through `close()`. Since it is no longer dialog-specific, the header becomes `OwnTitleBar.h` and the entry point becomes `UseOwnTitleBarWhereNeeded`. Qt's own frames are turned off before the `QApplication` is created, rather than each box being marked frameless. In this file, that means only the include and the call change. The message box keeps its place in `Execute`, still before `adjustSize` and `CentreOnScreen`.

The other callers need the same rename, including `TOpenDialog` and the tests. The tests should pin down several things. Boxes and dialogs still show no Qt frame margins, carry a single close button and show their caption. The main form has no maximize hint. Where our own frame is needed, the form has exactly minimize and close, with its client area below the bar. Where it is not needed, the form has no bar and the client area is the window itself.